When a list view's columns are auto-sized with a minimum width, that minimum only holds at the moment of sizing. Afterwards the user can drag a column's right edge and make it as narrow as they like, and code that sets a width on the header directly can too. A column should never become narrower than its minimum, not even briefly during a drag. Widening should still work as it does now. The minimum should follow the window's DPI, including after the window moves to a monitor with a different DPI.

As far as I can tell, the width passed to `AutoSizeColumns` is only used as a floor while the columns are being measured. Nothing enforces it afterwards. When the user drags a divider, the header control resizes the item, and the list view follows with no check against that floor. A program calling `Header_SetItem` with a small `HDI_WIDTH` also gets exactly the width it asks for. Before I rely on this I still need to confirm where the minimum is stored, and whether it is stored at all.

My plan is to keep the minimum per list view in logical units and enforce it where header width changes pass through. That is most likely the header's item-changing notification, or a subclass of the header that sees the width before it is applied. One place should cover both the mouse drag and a direct set on the header, since both go through the header's item change. I don't want to fix the width after the fact, for example by snapping it back on end-track. With full-drag headers, the list view would show a too-narrow column at intermediate mouse positions. I want the width clamped as it is being set, not merely rejected, so the divider stops at the minimum and does not stick at the last permitted position. The value has to be scaled with the form's current DPI at the time of use rather than cached in pixels. Otherwise a `WM_DPICHANGED` would leave the old pixel floor in place.

Edge cases to keep in mind. Growing a column must pass through untouched. The header's item rectangle and the list view's column width must agree after a clamp, so the header does not paint a narrower item than the column actually has. The floor also has to keep working after the DPI doubles.

The test should drag the first column in several mouse-move steps and record the narrowest width seen along the way, not only the final width. It should check that a 30-pixel widen goes through, and that a 200-pixel shrink stops exactly at `form.Scale(60)` in both the list view and the header rectangle. It should check that a direct `Header_SetItem` to 5 pixels is also held at the minimum. It should repeat all of this at the original DPI and at twice that DPI.